The SSIM unit tests check each channel separately by formatting one value at a time with FormatMeasure. The user never sees those values. The title shows a single composed line, "y cb cr" followed by the time. That means the tests could pass while the title is wrong, for example through bad separators or the wrong channel order. These tests should check the three values exactly as the title presents them, as one string such as "1 1 1" or "0.800064 1 1". That ties them to what users actually read.

Right now the test file builds a ChannelTriple<double> of SsimFromMoments results through a small Ssim helper. It then compares each field against a string from FormatMeasure, so the identical-rectangles test makes three separate assertions of "1". The constant-rectangles test checks "0.800064" for Y and "1" for Cb and Cr. Nothing here goes through ComposeSsimLine, which is what produces the title text. Other test files are moving the same way. The sweep test now compares titles against an oracle, and the fuzz harness checks the shown value against what the literal algorithm promises. So this file should also assert on the shown form, not on isolated numbers.

I plan to replace the Ssim helper with a Shown helper. It composes the line with a time of 0 and strips the trailing " 0[ms]" suffix. Measuring the suffix length with std::string_view keeps the number of characters out of the code, so I need the string and string_view headers. I considered parsing the line word by word, the way the old sweep test did with istringstream. I prefer cutting off the fixed tail, because a single EXPECT_EQ on "y cb cr" also checks the separators and the order. If a failure happens, it prints the whole line. The catch is that this depends on how ComposeSsimLine renders a zero time. If that format changes, substr will cut in the wrong place and the tests will fail loudly, which I can accept.

The moment assertions in the constant-rectangles test stay as they are: the means, the zero variance and the zero covariance. The gray Cb/Cr comment moves to sit above the single combined expectation. The exponent-notation test that follows probably deserves the same treatment, but I still need to look at it. The tests should pin down the exact strings "1 1 1" and "0.800064 1 1".